The automated walk that reads every book is slow. For each link in an article, it re-selects the article and re-renders it, even when the previous click left that article displayed. The helper windows that clicking opens are also closed only after a delay. I want the same coverage of articles, links and index rows with far less wasted work, so full runs finish sooner.

In followEveryLink, every pass through the link loop calls form.tree()->selectNode(article) and form.tv_NodeClick(). That rebuilds the article view before each link, even when the last click stayed on the page, for example a media link or a link that opened a separate window. The re-selection only matters when a followed link moved the tree to another article. So I check form.tree()->selectedIndex() against article and restore only when they differ. The first iteration should also skip the reload if the caller has already selected the article, which is probably how readBook calls it, though that needs a look. The text length and the clamped click position are still read from the current view, so they stay valid either way.

The closer timers in openEveryIndexRow and readBook fire every 20 ms. A 0 ms timer runs closeOtherWindows on each event-loop pass instead, so stray windows are dismissed as soon as events are processed. A test should confirm that the link, index-row and shown counts in Totals stay unchanged. It should also cover a link that jumps to another article, checking that the next link is still clicked in the original article.